The IPC data-link tests carry more helper machinery than they use. The block-comparison helper builds an error string, but the string only ever says "block N differs" or is empty. Callers compare it against "" and then check the link handle in a separate assertion. The shared-memory queue accessor takes a partition number and computes the offset from two magic sizes, yet every test passes the master's partition. I want these helpers reduced to what the tests actually need, with the same checks and the same memory addresses, so the tests read plainly and failures still name the block that went wrong.

The comparison helper, Mismatch, fills an expected block with Fill(length, seed). It checks that M_Flags and M_Channel match, then memcmps the bytes from M_S through the end of the content. M_hLink is left out on purpose, because the receiver sets it. The helper returns "" on a match and otherwise "block <seed> differs". That text tells no more than a boolean would, and every caller has to turn it back into a yes/no. The cross-process echo test goes further: it stores the string, copies M_hLink before freeing the block, then makes two separate assertions. The connect test uses EXPECT_EQ against "" with the index streamed after it. In the connect test the index is already in the test's own message, so the helper's text adds nothing there.

I will make the helper return a bool and rename it so the name says what true means. The field and memcmp checks stay the same, including the size n computed from offsetof(M_Content) minus offsetof(M_S) plus length. I considered keeping the string and giving it richer detail, such as the first differing byte. But no test needs that, and it would add code the tests do not use. In the echo loop, I will fold the handle check into one boolean taken before MessageBlock::Free. That matters because the block can't be read after it is freed. One ASSERT_TRUE then reports "block <len> differs". This slightly merges two failure causes into one message. For an echo test that is acceptable, since either one means the round trip broke.

RingTest::ReceiveExpect still returns a string, because it has to carry Receive's error text when Receive fails. I will keep that and produce "" or a fixed "block differs" from the boolean. The existing ASSERT_EQ/EXPECT_EQ against "" in the ring tests then keep working unchanged.

The queue accessor, Queue(int partition), computes 1024 + partition * (8128 + 64). Every call passes 1. I will drop the parameter and return the address at 1024 + 8192. Since 8128 + 64 equals 8192, the address is exactly the same as before. The comment will say that this is partition 1, the master's write queue, sitting after the slave's 8192 bytes at 1024. The MalformedBlocksAreRefused test's own comment already says the ring holds 8128 bytes, so that number stays documented where it is used. I am not keeping partition 0 around just in case. Nothing reads it, and it is easy to add back if a test ever needs the slave's queue.

Every Queue(1) becomes Queue(): the index checks [3] and [5] in the wrap test and q in the malformed-block test. The expected values 6144, 2048, 1 and 0 do not change, because the memory being read is the same. I should also check whether any other test in the file still calls the string-returning helper or passes a partition. If the build succeeds after the rename, that confirms nothing was missed.

None of this changes what is being tested. The echo must match byte-for-byte and carry the receiving link's handle. Blocks queued before close must still arrive intact with seeds 0..kCount-1. The ring wrap and writer-waiting flag assertions stay the same. The behaviour to pin down is that a corrupted block still fails in each test, and the failure message still identifies it, through len in the echo loop and through i in the close test.